The error line on the race control main window is pure red on the grey window, which is hard to read in sunlight. Its row also collapses while it is empty, so an error showing up pushes the controls below it down just as the officer reaches for them. It should stay readable and leave the layout still.

In buildControls, lblErrors gets a stylesheet of plain "red", bold, starts hidden, and sits in the body layout just above LblBoxState. A hidden widget gives up its space by default. So when ShowError makes it visible, everything under it in the body moves down by one line. In a race that is bad timing, because the officer may be tapping a control right then. Pure red on grey also washes out outdoors. I'm switching to a darker red, #B00000, still bold, and setting retainSizeWhenHidden on the label's current size policy so the row is reserved from the start.

I keep setVisible(false) rather than showing an empty label or putting in placeholder text. The label's own visibility probably still matters to how errors are shown and cleared elsewhere. Retaining size does not change visibility, only layout. The hung-server wait message is a separate issue. Since a dialog can cover this line, that message goes in a notice strip at the top of the front window, not here.

A test should check that lblErrors's geometry and the positions of widgets below it stay the same when it changes between hidden and visible. It should also check the new colour in the stylesheet.